Report bands (e.g. Detail1) accept any Left, Top, Width or Height from a form file, including 2147483647. Labels already reject such values. Loading a form with a band that far off the page should fail with an "out of range" property error naming the band, property and line. Otherwise printing may overflow when it sums band measures.

Today only labels guard their measures. TQorLabel::SetBounds, SetBorderMargin and the bar code label's NarrowWidth and WideWidth call QorCheckLabelExtent, which throws EPropertyError outside ±MaxLabelExtent (1 << 20). TQorBand has no SetBounds override, so a band's Height of 2147483647 goes straight to TCustomPanel. Page layout sums band heights and positions, and that sum can overflow. I'll give TQorBand a SetBounds override that checks Left, Top, Width and Height before calling TCustomPanel::SetBounds. The check is the same, so I'll reuse it rather than copy it. I'll rename it to QorCheckExtent, move its declaration to the shared header next to the forward declarations, and update the label and bar code callers.

The test is a far-band case in the hostile-values table. It swaps the detail band's Height of 30 for 2147483647 and expects exit code 1 and the message "far-band.dfm: Invalid property value for Detail1.Height: Height 2147483647 is out of range (-1048576 to 1048576) on line 98". That confirms the reader reports the error with the component name and line number.